In the test helpers, a message box that a test never queued an answer for is quietly pressed "Ok". A test stays green even when the program pops up an error nobody expected. A few tests already avoid this by clearing that default by hand. Every unexpected box should fail its test and report its title and text. Tests that do expect error boxes should name them, so that a stray dialog can never pass unnoticed.

Today MessageAnswers answers each box with the next queued caption. When the queue is empty it falls back to `whenNoneLeft`, which is "Ok" by default. A test only fails if it has cleared `whenNoneLeft` itself, and many do, in this file and elsewhere. That default is what hides unexpected boxes. Turning the strict behaviour on per test would leave most suites lax, so I am removing the fallback entirely. A box that arrives with nothing queued goes to `dialogs::failUnexpected`, which reports its title and text and leaves it by its way out so the test can go on. A missing button goes through the same path instead of pressing the second or only button. For the occasional box whose count really varies, `expectAnyNumberOf(text, caption)` answers it without taking from the queue.

With the fallback gone, every `whenNoneLeft.clear()` line has to go. In the attrezzi window cases, each scenario that provokes an error box needs its "Ok" queued explicitly. Those are the locked-database save, the save retried after a failure, and the search against a renamed table. F10 with a failing save queues "Sì" and then "Ok". The persistence tests that build `Boxes` with no captions get `{"Ok"}`, which suggests `Boxes` relies on the same default. That needs a look, along with every other user of MessageAnswers.

The tests then pin down two things. Each case's box sequence matches its queued answers exactly. Any extra box, such as one from the retried save that should succeed, now fails with its text instead of passing silently.